Some test sources no longer match the layout the project's automatic formatter produces. In the matches-flags parameterized suite, the list of flag cases is wrapped and indented differently from what the formatter expects, and other test files have similar drift. As a result, a format check probably flags these files, and every later edit to them carries unrelated whitespace churn. The test files should be brought back in line with the formatter's output. No test case, expected value or comment should change, and every test should behave exactly as it does today.

The `MatchesFlagsTest` instantiation passes ten `FlagCase` rows to `::testing::Values`. The rows are currently aligned under the opening parenthesis of `Values(`. That alignment pushes them far to the right, so the compressed/sparse rows and the encrypted/system/archiv row have to be split over two or three lines each. The trailing comments on the first two rows are padded to line up with the long lines.

This is a layout problem, not a logic problem. The formatter wants a break right after `Values(` with a plain continuation indent. With that indent, each compressed/sparse row fits on one line, and only the three-flag row still needs a second line for its expected mask and the remaining fields.

I don't want to hand-tune the spacing. The point is to match what the formatter emits, so the right move is to run it over the affected test files and accept its output. Hand-aligning would probably just drift again. The same run also touches other tests. In the name-mask suite it repacks the `MaskCase` rows several per line instead of one per line. In the `kFlagTests` table it adds an extra space after the `ff_archiv` entry so the columns line up. Those results look odd, but they are what the tool decides, and fighting it per file defeats the purpose.

The key constraint is that nothing semantic moves. Every field must stay identical: the `FSE_SET_BIT` combinations, the expected states, the directory boolean, the attribute values such as 0x800, 0xA00 and 0x4024, and the expected results. The order of the rows must also stay the same. That matters because the name generator turns `row.index` into the test name, so reordering would rename the parameterized tests. The "nothing checked" and "read-only clear" comments, and the mask-suite comments, have to stay attached to the same rows.

There is no new behaviour to pin down. The check is that the test binary builds, the same ten flag cases run under the same names, and all of them still pass as before. The mask suite should likewise keep its case count and names. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.